The default server port 54210 is written out separately in the connection settings and in the session class, and the main window's port spin box takes whatever range and initial value the form gives it. These should agree from a single definition, so the port field offers only valid ports and starts at the same default the connection uses.

Right now ConnectionSettings defaults serverPort to a literal 54210, and the session class initialises m_port to that same literal. In MainWindow::setUp, after setupUi, nothing touches spinBoxServerPort, so its range and starting value come from the designer form. I have not checked what the form sets, but nothing in the code ties the spin box to the default or to what a settable port is. I would rather put the numbers in a shared protocol header, protocol/TcpPort.h, with a lowest settable port, a highest port and a default. Every place then includes it instead of copying the literal, which is better than adding a third copy in the window code.

In setUp I set the range before the value. Otherwise the form's range could clamp the default. Saved settings loaded later presumably still overwrite the value, and a stored port outside the range will be clamped by the spin box, so that path needs a look. The session header also drops its localServerPath declaration. Any callers and the definition have to move or go with it. A test should check that the spin box's minimum, maximum and value match the TcpPort constants after setUp, and that a fresh ConnectionSettings and session agree on the default.